TQuery and the cursor engine's Recordset both let callers pick a static or keyset cursor type, but the choice changes nothing: every result is read fully into memory either way. The misleading option should go, so query setup and recordset opening no longer suggest behaviour that does not exist.

Right now TQuery keeps a cursorType_ that defaults to Keyset, exposes cursorType() and setCursorType(), and passes it to Recordset::open in openCursor(). Recordset::open marks the argument Q_UNUSED because the whole result is in memory either way. The header comment even labels qryMain as static and qryServis as keyset, as if that meant something. The setting is dead weight. I could leave it and document that it is ignored, but then every caller, including the main form, the test fixtures and the benchmarks, keeps passing a value that only looks meaningful. Removing the enum entirely is more honest.

So CursorType goes out of the cursor header, open() takes just connection, sql and an optional LockType, and TQuery loses the field and its accessors. Every call site that passed CursorType::Static or Keyset has to drop it. Where a test passed Keyset and then a lock type positionally, the lock has to move up into the third argument, not be silently lost. LockType handling stays as it is. Tests should show that read-only versus optimistic still behaves as before, and that opening customers and refusing a damaged file still work without the argument.